Several rough edges need fixing together. Odd bytes in file names are shown with a backslash escape, but backslash is also the report's folder separator, so a shown name cannot be read back to its bytes. Next-line and line-separator characters can still break a line. Loading a signature file opens it twice. Files above the whole-read limit take a slower path. The fingerprint reader cannot tell a file that was damaged from one that simply fails its seal or keyword. Names must read back exactly, each signature file must be opened once, large files must scan without faulting if cut short, and damaged fingerprint files must be told apart.

Today `avtk::ShownName` turns unprintable or invalid bytes into `\xXX`. That breaks in two ways. A backslash is the report's folder separator, so `a\b.com` is ambiguous. A name that already contains the text `\xFF` looks like an escape when it is not one. I am switching to `%XX` and escaping the escape's own sign, so `%` becomes `%25`. I will also escape backslash itself as `%5C` and `>` as `%3E`. C1 controls such as next-line (`%C2%85`) and the line separator (`%E2%80%A8`) also end lines in some viewers, so they are escaped too. A no-break space stays as it is. The test will decode each shown name back, `%XX` as the byte and anything else as UTF-8, and compare the result with the original bytes. That makes the rule round-trip instead of only matching strings.

`Engine::load` currently loads every file into a scratch engine first, so that a half-failing file leaves nothing behind, and then loads it again into the real engine. Every successful file is therefore read twice, and it can change between the two reads. Instead I load straight into the engine and record the path in `loaded`. On failure, `rebuild()` makes a fresh engine and reloads only the recorded paths. If one of those now fails too, because it changed meanwhile, it is dropped and the loop starts over. Failure is the rare case, so it pays the cost. The test puts an inotify watch for `IN_OPEN` on the prefix folder. After good.ndb and late.ndb load it expects exactly one open of each. Loading half.ndb afterwards must fail with "Malformed database" and leave the count at 2. Scans must then find Good and Late but not the half-loaded mark, and the reported names must not carry ".UNOFFICIAL".

For scanning by descriptor, files up to `ReadWholeLimit` are read with `pread`. Anything larger, or any file whose `fstat` fails, goes to the `Run` path. I want files up to `MaxFileSize` to be mapped. The usual fear with mapping is SIGBUS when the file is truncated under us. So the mapping has to turn pages past the new end into zeros and count them as lost pages, and the scan can still report the file as cut short. The test writes a file 4 MiB over `ReadWholeLimit` with a marker near the end and expects it found. It then maps the file, truncates it to 1 MiB, and checks three things: the last surviving byte is still 'a', the old marker position reads zero, and `lostPages()` is positive.

The fingerprint file gets a second format with a trailing `Checksum=` line, a SHA-256 of everything before it. The first format stays readable. `Read` gains an optional `damaged` out-parameter. It is true when the bytes themselves are bad: garbage, a checksum mismatch, or lines appended after the checksum. It is false when the file is intact but the keyword is wrong or missing, or the seal does not match.

The subtle row is a tampered file whose checksum has been recomputed. The checksum passes, so only the seal refuses it, and it must not count as damaged. The test builds that case by hand. Each case starts the flag at the opposite of the expected value, which proves that `Read` actually writes it.

Beyond this file, the guard tests change as well. They now start the program from an "elsewhere" folder and check that the pid file is gone and that folder stays empty. A drive list that resolves to nothing must report that protection is off. The test needs `ReadWholeLimit` to stay public in the engine header, and it needs the new mapped-file header.